On a line that begins with '!', the key handler passes every keystroke to the expansion code, because it cannot tell which key was pressed. Only that code can decide whether the key is Enter, Shift-Enter, Tab or Space. The front of the handler should be able to identify the key itself on such lines, so it can decide early what to do with it. The key should still be identified once per keystroke, with the modifier keys read exactly as they are now. Expansion results for both '!' lines and ordinary lines must not change.

Today ActOnKey decides for itself whether the line begins with '!' by looking at event->line[0]. On an ordinary line it runs the cheap filters: MayHoldBashReference, then GuessKey, and QUORVIN_KEYS when Tab or Space looks possible. After that it works out key-name mode inline and calls the file-local Classify. Classify reads Shift, Control and Alt through GetAsyncKeyState, in that order, whether or not key-name mode applies. It then matches either the key name or the key code. On the code path it ORs in kShiftCtrlBit or kCtrlAltBit, so Shift+Ctrl and Ctrl+Alt never equal a plain code. All of this is private to this file. HandleKey therefore has no way of knowing the key on a '!' line and must forward every keystroke here.

The fix is to make classification shared. The PressedKey enum, the key-name-mode test and Classify all move out of this file and are declared in the shared header, so HandleKey can classify a '!' line's key itself. Held and the two modifier bits go with Classify, because nothing else here uses them. The enum gains kUnclassifiedKey, which means the caller has not classified the key because the line does not begin with '!'.

ActOnKey now takes the key as a second argument. The branch that used to test bangLine now tests whether pressed is kUnclassifiedKey. In that case the non-'!' filters run exactly as before, and Classify is called after keyNameMode is known. A key that has already been classified is used as given. This is better than having HandleKey classify and ActOnKey classify again: GetAsyncKeyState would be read twice per keystroke, and the two reads could disagree if a modifier is released in between. Re-testing line[0] inside ActOnKey would also be redundant once the caller's contract says the same thing. The inline key-name-mode expression, which checks HostMajorVersion against kKeyNameVersion and a non-empty keyName, becomes a call to KeyNameMode, so the caller and this file cannot drift apart.

Some edge cases need care. The switch gains a kUnclassifiedKey case returning 0. Classify never returns it, but the enum value exists and the switch should stay exhaustive. A classified kOtherKey from a '!' line still reaches the switch and returns 0, as before. The contract is now implicit in the argument. A '!' line must arrive classified, and any other line must arrive as kUnclassifiedKey. A caller that gets this wrong would send a '!' line through MayHoldBashReference and GuessKey, or would treat an ordinary line as a '!' line. The header comment needs to state the contract plainly. ExpandInPlace keeps taking a PressedKey, which now comes from the header.

Other code has to change with this. The new file that holds Classify, Held, KeyNameMode and the modifier bits needs the win and text includes those functions rely on. HandleKey needs a look: it must classify on '!' lines and pass kUnclassifiedKey otherwise. The header section title now names both files.

Tests should check several things. For an ordinary line passed as unclassified, expansion on Enter, Shift-Enter, Tab and Space behaves as before. For a '!' line passed pre-classified, Enter and Shift-Enter expand as before, and other keys are left alone. Each keystroke should make exactly three GetAsyncKeyState reads, in the order Shift, Control, Alt, in both key-name and code mode. On the code path, Shift+Ctrl+Enter and Ctrl+Alt+Enter must classify as other keys, while Shift+Enter and kKeyShiftEnter classify as Shift-Enter.